Callbacks created when a screen's SCRIPTS entries are bound to widget events are never freed. They leak every time a screen is cleared or reloaded, and they leak again when the GUI container is destroyed. A screen should release the callbacks bound while it was loaded when it is cleared. Repeated screen loads should not pile up memory.

Right now the loader creates a raw KC_CALLBACK for every matching SCRIPTS entry and hands it to the widget's setter. The only delete is in fBindBase's default branch, for slots the base widget doesn't handle. Nothing owns the rest. Widgets probably only store the pointer, so fClear and the container destructor drop them. The container also owns its root with a raw new and delete, which I'll switch to a unique_ptr while I'm here.

I'll give KC_GUI_CONTAINER a vector of unique_ptr callbacks, filled through fKeepCallback, which ignores null, and emptied in fClear along with the children and m_lastEvent. Freeing them in the widget destructors would be a different approach, but widgets may share or re-set callbacks, so I won't do that. In the loader, an RAII guard points a global at the container during fLoadScreen and restores the previous value afterwards, so nested loads work. Widgets created outside a screen release the callback to their owner. The default-branch delete has to go, because the screen now owns every callback bound while it is loaded. A test should reload a screen repeatedly and check that callbacks are freed on fClear and not freed twice.